On palm-size devices the app ignores device-level integration. It does not use the soft input panel, it does not respond to its hardware application key or hotkey, and it does not react to low-memory notices. It should do all of these, and release them cleanly on exit, so it behaves like a proper citizen of the device.

Today StartUp only does single-instance handling under PLATFORM_PALMSIZE. It activates a running instance or listens for new ones, then loads settings and shows the main window. ReleaseAfterLoop stops listening, frees the resource module and destroys history. Nothing hooks the SIP, the app key or low-memory messages. I am putting that work in a separate device-integration module rather than inflating this startup file. The functions that only resolve entry points (the SIP and app-key bindings) go inside the palm-size branch. Registering the hotkey and watching the low-memory monitor need the main window, so they go after mainWindow->show(). Whether they still do something sensible on other platforms needs a look in the new module. ReleaseDeviceFunctions runs first in ReleaseAfterLoop so nothing is freed under it.

Alongside this, the tree code gains CurrentTreeNode, returning the selected node or the root, and CurrentFolderItem is rebuilt on top of it. Probably the new module wants the node itself, for example to scroll to it or repaint it. Tests should check that releasing works when binding failed, and that CurrentFolderItem still falls back to the root when nothing is selected.